What we know about the shipped languages is scattered. The settings window keeps its own list of names. The common settings code separately maps "Español" and "Português (Brasil)" to translation codes. Letter-case comparison is hand-written where it is needed. Adding or renaming a language means editing several places that can drift apart. I want one shared description of the shipped languages. I also want each test file to cover only its own subject.

Today `kLanguages` in the settings window header lists "English", "Español" and "Português (Brasil)". `TranslationFor` in the settings-files code turns the two translated names into "es" and "pt_BR". `IsDefaultLanguage` compares letters with `std::equal` and `std::tolower`. I am moving the language knowledge into a common languages header, with each entry's name and folder in one place. The window will fill its list from that header and install translations by folder. Drop-in users of `kLanguages` and `TranslationFor` elsewhere in the project still need a look. The case-insensitive comparison moves to a shared ASCII helper rather than being rewritten inline, and "deFAult" must still count as the default.

The settings-files test for `DetectTextEncoding` has grown into a full malformed-UTF-8 battery. It covers overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences, and a sequence cut short inside a longer buffer. That checks the detector, not the settings files. Here I keep only the rows that show the settings rule: valid UTF-8 with a high byte reads as UTF-8, and plain ASCII, lone Latin-1 bytes or mixed input read as Windows-1252. The byte-level cases need to live, or already be, in the detector's own tests; I must confirm that before dropping them.